The password-setting entry point is tied directly to the first keyed format. It checks the file kind itself and calls into the keyed code. Each file kind should answer for its own password support, so the API layer stays kind-neutral. Callers on unsupported kinds should still get RMK_E_BAD_FILE_TYPE.

Today RMK_SetPswd builds the length-prefixed password field and the two-byte check field from AccessRecordCheck. It then tests whether handle->fileKind is RMK_KIND_KEYED, raises RMK_E_BAD_FILE_TYPE otherwise, and calls keyed::SetKeyedFilePassword. That forces the API file to include keyed_slots.h. Other frame code, such as FieldsOf, LimitKeyWidth and the settings fact readers, is moving kind-specific answers into a per-kind facts table reached through FactsOf, and the keyed kind already puts SetKeyedFilePassword in that table. So I drop the kind test and the keyed include here and call FactsOf(handle).setPassword with the same two fields.

The password and check encoding stays in this function, so every kind receives identical bytes. The risk is the rejection path. Every kind whose facts do not back passwords must raise RMK_E_BAD_FILE_TYPE from its setPassword, or FactsOf must supply such a default. I still need to check the indexed facts and any keyed2 or remote kinds. Tests should pin down that a keyed file still accepts a password, and that an indexed file still fails with RMK_E_BAD_FILE_TYPE.